When Almaquin is killed by a signal such as Ctrl+C or a terminate request, or when the desktop session ends, the program stops abruptly and skips the normal window-close path. Whatever that path does on exit is lost. Such endings should close the main window exactly as if the user had closed it.

Right now main sets up the application, builds TForm1 around a sound player, shows it, returns early if a fatal start-up check has already hidden the form, and otherwise runs app.exec(). Nothing catches termination signals or the session-end notice, so the process probably dies without the form's close handling running. I want an object that lives for all of main, created before the try block so it exists before the form does. When a signal or the session's end arrives, it should close the window through the same path the user triggers. That seems better than saving state from a signal handler or from aboutToQuit, because the form's own close logic stays the one place where exit work happens.

There is an edge case. A signal can land after the object is installed but before the event loop starts. Then exec() has nothing left to close and may run on with no window. So I skip exec() when an end has already been requested. The new type goes in its own header and source file, and the build needs updating to include them. A test should send SIGTERM while the program idles and check that the form's close handling runs. It should also check that a request arriving before exec() makes main return without entering the loop.